The theme file parsing is being reworked to use the shared settings text helpers and word tables. Several keys users can already write are not checked by the tests: maximize-face, minimize-face, button-symbol, title-middle and title-right. A rework like this could quietly stop one of them from reaching the frame look, and nothing would catch it. Each of these keys should be checked to land in the right field, with each face kept separate from the others and the pictures resolved against the launch folder.

The theme reader currently has its own blank trimming, lower-casing, unquoting and hex-digit helpers, plus separate parseSwitch and parseFinish functions. I am replacing these with settings::withoutBlanks, settings::asciiLowered and a single oneOf lookup over word tables for switches, finishes and shapes. That touches every value a key can take. The EachSettingReachesTheLook table already covers the close face: a close-face of its own wins, and maximizeFace falls back to button-face. The reverse case is not covered. Nothing checks that maximize-face and minimize-face each reach their own field, or that button-symbol reaches buttonSymbol.

I will add one case that sets button-face to #010203, maximize-face to #00ff00 and minimize-face to #0000ff. It expects maximizeFace to be 0,255,0,255, minimizeFace to be 0,0,255,255, and closeFace to keep the button-face colour 1,2,3,255. That single case shows the per-button keys override independently and do not spill into each other. A separate case checks button-symbol = #0000ff. The alpha of 255 for a six-digit hex colour is my reading of how colours parse, and it is worth confirming. Comparing with == also needs Colour to have an equality operator, which I still have to check.

For pictures, the existing table only checks title-left, plus the close-hover and control-box-pressed buttons. I will add middle and right accessors next to left, and cases where title-middle = middle.png and title-right = right.png resolve under /media/disc/. The refusal cases (parent escapes, drive paths) stay on title-left only. The three title keys probably share one path check, but I should look before relying on that rather than repeat every refusal for each key.